Each frame of the fire timeline reads its source into a private byte buffer, which the effect then copies again on render. That costs an extra copy and extra memory per frame on the hot sequential path. The source should be read straight into the buffer the effect renders from, so a frame costs as little as possible.

Today FireTimeline keeps its own `source_` vector of width × height × 4 bytes and reallocates it in Resize. ReadSource has FireInputs::Source fill that vector, then digests it, and Replay passes `source_.data()` to `effect_.Render`. So the source lives in a buffer the effect does not own, and the effect has to take it in from there. I could keep `source_` and only change its type. But the copy is the cost, so it is better for the effect to hand out its own input buffer. I'll use `effect_.Input()`, let the host fill that with PF_Pixel in place, and have Render read from it.

Resize then needs no allocation of its own, because the effect's input is sized from its width and height. The digest has to cover `sizeof(PF_Pixel) * Width() * Height()` bytes of that buffer, which is the same byte count as before. Every FireInputs implementation moves to `PF_Pixel*`: the OFX inputs clear with std::fill and the bench copies into it. Pixels() becomes typed too. A test should check that replayed frames and source digests match the old path, including the transparent fill when there is no source image. It should also check frames rendered after a resize.